The "not saved" list that the windows count and mark covers only pictures whose file write failed in this run. Pictures that an earlier run left owed, or whose download failed at the link or the camera, are not counted. Each of these should now show. The strip should mark only the connected camera's pictures. A picture with no failed write should get a plain message, without a folder reason nobody saw.

Today the controller's list comes only from pending entries with a recorded notSaved cause. So every entry carries a recorded write cause, and the explanation always reads a folder reason through writeFailureCause. The list is about to widen to everything owed, across cameras, including pictures taken up from an earlier run's log. For those, the ImageNotSaved cause has error 0. Putting that through writeFailureCause would state a folder reason that never happened. When the error is 0, I return a separate message, "PictureNotSavedYetOwed", which takes only the quoted file name. The wording still needs to be added to the string tables.

Entries now also carry the owing camera's serial and ofCameraConnected. Another camera's records, or name-only records rebuilt from the log, could match a strip picture by handle or name. So find skips entries not of the connected camera. I also add ofCameraConnected(pictures), which returns only those records. The window's watcher then hands the strip just the connected camera's pictures instead of building the list itself. Tests should pin down that an error-0 entry yields the owed message. They should also check that an entry of another camera is neither found nor passed to the strip, even when its record matches.